The remote view's pages declare no character set. A document that stores its texts as UTF-8 is therefore shown by browsers as mojibake, for example a Cyrillic work name. UTF-8 documents' pages should say they are UTF-8, and Windows-1252 documents' pages should stay exactly as they are today.

Today WritePageHead writes "<html><head>" and then the title with no charset declaration. That worked while every document was Windows-1252. Now a collection carries a textEncoding and can be converted to UTF-8, either through ConvertTexts or when an entered text needs it. Its names then reach the page as raw UTF-8 bytes, and a browser guessing the encoding mangles them. I plan to give WritePageHead an encoding parameter that defaults to Windows-1252. When the encoding is UTF-8 it writes "<meta charset=\"UTF-8\">" straight after <head>. Because of the default, existing callers and the byte-for-byte root page test keep working unchanged. The page-building callers still need a look so they pass the collection's textEncoding.

The test converts the document to UTF-8 and names a node in Cyrillic. It builds the expected head from Head(false) with the meta inserted after "<html><head>" and checks that the page starts with OK plus that head. It also checks that the name appears verbatim before "</a>". The existing root page test already pins the Windows-1252 case.